The editor benchmark's `--write-sources` option exports the 100,000-line program, the 3 MB line and the same bytes in short lines. It has no real program laid out on one long line, with the same bytes in short lines to compare against. Opening those two files in whole programs would show whether a huge line of actual statements is slow, not just a huge line of filler.

Today writeSources walks a fixed list of (source path, file name) pairs taken from the benchsources helpers and copies each one into the folder it is given. It returns 1 as soon as a copy fails. The long-line case is only benchsources::longLine(), which is probably not program text, so it cannot show how a lexer or folding behaves when every statement shares one line. The helpers now offer programOnOneLine() and programInShortLines(). These take the 100,000-line program, joined by blanks or kept with its line breaks, cut at the same default of 3 MB. The two files are the same size and differ only in the separators, which makes them a fair pair. Joined with blanks, the program's first line comment runs to the end of the file, and that is worth knowing when reading the results.

So I add two entries to the copies list, "program1line.prg" and "program3mb.prg", and extend the usage comment to describe them. The loop and its early failure return stay as they are. QFile::copy refuses to overwrite, so rerunning into a folder that already has the files still returns 1, as it does today. A check should confirm that all five files appear and that the two new ones have equal sizes.